Several test files each build their own silent WAV by hand, writing the RIFF header byte by byte. One of them also encodes that WAV to Ogg Vorbis with oggenc and only reports a bare nonzero exit code when this fails. I want one shared way for tests to make silent audio, and a clear failure message that points at oggenc (vorbis-tools) when no song can be made.

Right now this test file has a local WriteWav that writes a 16-bit stereo 22050 Hz RIFF header and zeroed data. WriteSong then shells out to oggenc, asserts the exit code is 0, and deletes the temporary .wav. The menu test has a second inline copy of the same header writer for a 2205-frame sound. Two hand-rolled byte layouts are easy to let drift apart. The current ASSERT_EQ on std::system also gives no hint that vorbis-tools is missing.

I'll move both pieces into a shared support header, tests/support/SilentSong.h. It will hold WriteSilentWav(path, ms) for plain WAVs and WriteSilentSong(path, ms) for Ogg songs. WriteSilentSong returns a bool rather than asserting, because gtest's fatal assertions only work inside void functions, and a bool keeps the helper usable from anywhere. The local WriteSong stays as a thin ASSERT_TRUE wrapper with the oggenc message, so existing callers don't change. The menu test's 2205 frames at 22050 Hz is 100 ms, so WriteSilentWav(wav, 100) gives the same file. The helper should still remove the intermediate .wav. Tests should check that the generated files still load through Mix_LoadWAV and the music loader exactly as before.